Older Excel files (BIFF2 to BIFF5) come in with the wrong look. Text turned or stacked in BIFF4 and BIFF5 cells shows flat. BIFF2 and BIFF3 cells are not placed at the bottom as they should be. BIFF2 shading is lost, and BIFF2 borders get no colour. BIFF3/BIFF4 system colours are read as if they were palette entries. BIFF2 fonts get no defined colour. A border whose colour index is 0 shows white instead of black. Custom palettes of BIFF3/BIFF4 (16 colours) cannot be read. Older workbooks should look the same as they do in Excel.

Today `oldColour` sends every index from 64 up to the window colour. It maps 8 and up onto the palette and passes 0..7 through. That threshold only fits BIFF5. BIFF3 and BIFF4 pack colours into 5 bits, so they can never reach 64. Their system colours at 24 and 25 therefore land on palette entries 16 and 17. The window colour is also wrong for most system uses. Borders, pattern foregrounds and fonts want the window text colour. Only a pattern's background (system + 1) wants the window colour. So I give `oldColour` a version and make the base 24 for BIFF2-4 and 64 for BIFF5. Index system + 1 goes to `kWindowColour` and anything else at or above the base goes to `kWindowTextColour`.

Borders have a second problem. Both the BIFF3/4 path and the BIFF5 path test the colour index: 0 gives the window colour. But index 0 is black, one of the fixed colours the book keeps in its first eight entries. A thin line coloured 0 should be black. What ought to decide the window colour is an absent border (style 0), which matches how BIFF8 borders are kept. A small helper taking style, colour and version keeps the two loops identical. I prefer that to patching the condition twice.

`fontColour` also needs the version, because BIFF5's FONT record uses a different system base from BIFF2's FONTCOLOR and the BIFF3-4 FONT record. Its declaration changes with it, and every caller, probably including the FONTCOLOR handling, has to pass the version. In `readOldFont`, a BIFF2 font currently leaves `color` at whatever the record defaults to. I set it explicitly to the window text colour, and a later FONTCOLOR can overwrite it.

For alignment, BIFF2 and BIFF3 store no vertical alignment, and Excel shows those cells at the bottom. I set `vertAlign` to 2 before branching, so BIFF4 and BIFF5 simply overwrite it. BIFF4 keeps the orientation in bits 6-7 of its alignment byte. BIFF5 has a separate orientation byte that the reader currently skips. I map the two low bits onto BIFF8's rotation: 0 for none, 255 for stacked, 90 for counter-clockwise and 180 for clockwise. Masking with 0x03 ignores the higher bits of the BIFF5 byte, which hold other data. The BIFF2 XF has its own gaps. Its border bits currently set only the style, so I give those lines the window text colour. Bit 7 is a shaded cell, which Excel draws as 12.5 % black dots on white. That is pattern 17, with foreground fixed colour 0 and background fixed colour 1.

Palettes are the last piece. `readPalette` replaces the book's palette only when the record holds 55 colours or more, so a BIFF3/BIFF4 palette of 16 does nothing. I add a reader that returns however many colours the record holds, at most 56. It cuts the count to what the bytes actually contain, so a count running past the record's end cannot overrun. The loader will then need to lay those colours over the default palette. That side still needs a look.

Tests should cover alignment for each version. BIFF2 right-aligned should read as bottom with no rotation. BIFF4 and BIFF5 should give each rotation value, including a BIFF5 orientation byte with high bits set. For colours, the tests should check the BIFF4 system indexes 24 and 25 in a solid fill and a thin border with colour 0 reading black. They should also check that absent borders keep the window colour and that BIFF5 uses 64 and 65. They should pin BIFF2 shading and border colours, and show that a short palette record yields only the colours present.